Lot figures count every test run as its own element. When an element is retested (for example, failed, then reworked and passed), it inflates the count and skews yield, mean and sigma. The statistics should count each element once, using either its last or its first attempt as chosen. They should also report how many elements were retested.

Right now a LotEntry carries only a verdict and a value, so the header's statistics have no way to know that two entries belong to the same element. To fix that, each entry needs to say who was tested. I'm adding a lot name and an element ID as QStrings, plus a convenience constructor so tests and callers can build entries inline. An element is identified by its ID within its lot, so the same ID in lots A and B counts as two elements. An empty ID means the entry stands alone, which keeps today's behaviour for data without IDs.

I'll do the deduplication as a separate step, not inside ComputeLotStatistics. That way the statistics function stays unchanged, and a caller can choose between the Last and First attempt. The reduced lot keeps test order, and each element sits at the position of its chosen attempt. LotStatistics gets a retested count, and an optional out-pointer returns that count. Tests should cover the kept values and their order for last versus first attempt, the retested count, entries without an ID, and the same ID in two lots. They should also check the resulting yield, mean and sigma.